The play button always shows the play symbol, in the normal window and in full screen alike. It shows it even while a recording is playing, and pressing the button at that point pauses playback. So the button shows the opposite of what it does. Users should see a pause symbol while playback runs and the play symbol otherwise, in both window modes, each mode with its own pictures. The picture should update whenever the layout is applied. The existing layout tests should still cover both modes once the layouts know about the playing state.

Today NormalLayout takes only the sound state, and FullScreenLayout takes only the client size. IDC_PLAY gets fixed bitmaps in each: 242/297 in the normal window and 262/312 in full screen. The layout has no idea whether playback is running, so the play button can never change its face. ApplyLayout in the dialog builds the layout from m_bSoundOn alone in mode 1 and from width() and height() alone in mode 2.

The fix is to give both layout functions a playing flag. The sound button already works this way: SoundButtonBitmap is a small pure function, and NormalLayout uses it to pick the pictures. I'll add a matching pure function for the play button, keyed on mode and playing state, that returns a normal/hot pair. Pause pictures are 331/332 in mode 1 and 333/334 in mode 2, and the current play pictures stay otherwise. Keeping the choice in the layout code, rather than swapping bitmaps on the button from the dialog after placement, keeps one source of truth for every control's pictures. It also keeps the choice testable without a widget. The pair type gets a defaulted equality so tests can compare it directly.

The caller then passes State() == EngineState::Running in both branches of ApplyLayout. In mode 1 I also call UpdateMapButtons after placing controls, since placement may have reset their state. Paused or stopped both count as not playing, so the play symbol shows. I still need to check that ApplyLayout, or something that refreshes the play button, runs on every engine state change. Otherwise the picture goes stale until the next mode switch.

In this test file, every call to NormalLayout and FullScreenLayout needs the new argument. I pass false so the existing assertions keep their meaning. That covers on-screen bounds at each tested resolution, the transport row sitting side by side around the centre, each control placed once with its own pictures and key, the sound bitmaps 299 and 252, and normalBackground being true in the window and false in full screen. The uniqueness test is fine with false because the play pictures don't collide with the other buttons' pictures.

Beyond keeping these compiling, a test should pin down the new mapping for each mode and playing state: 242/297 and 331/332 in mode 1, 262/312 and 333/334 in mode 2. It should also check that a layout built with playing set to true carries the pause pictures on IDC_PLAY. It's worth running the unique-pictures check with playing true as well, so the pause bitmaps are known not to clash with any other control's.